Connecting polyline ends is slower than it should be on layers with many small groups. Each group's candidate pairs are ordered by cost in a way that allocates scratch memory on every call, even when a group has only a few pairs. Filing polylines into the matching grid also happens one polyline at a time inside the layer walk. I want the connect step to avoid this per-group allocation and per-polyline overhead. The joins it produces must stay exactly the same, including which pair wins when costs tie, and stopping and out-of-memory must still be reported as before.

Right now, `PairPass` builds a vector of `PairRecord` for each group and orders it with `std::stable_sort` by `cost`. It then walks that order and skips any pair whose polylines are already joined. Tie order matters, because the first pair made among equal costs is the one that joins. `std::stable_sort` usually asks for a temporary buffer on each call, and that is wasted work when most groups have only a handful of pairs. In `FileAndMatch`, each polyline is pushed into `m_Filed` and filed into `m_Grid` immediately. The stop request is checked once per entity, and the options only reach the grid later through `MatchRow(row, m_Options)`.

For the sort, I'll add a small helper. Up to a fixed small count (32), it does an in-place insertion sort. Above that count it still calls `std::stable_sort`, so large groups don't become quadratic. The insertion sort only moves an element left past neighbours that are strictly more expensive, so equal costs keep their creation order, which matches the stable sort. Switching to `std::sort` would be simpler but would reorder ties and change the joins. There is no standard way to hand `stable_sort` a reusable buffer. NaN costs are not a concern, since `PairCost` maps them to `kNoLineCost` and the comparison stays well defined.

For filing, the layer walk will only collect polylines. After it, I check for a stop request once, then file everything in one call that also takes `m_Options`, and then index. `MatchRow` no longer needs the options, so the grid's interface has to change with this: it needs a bulk filing method taking the list and options, and a `MatchRow` taking only the row. I'll update the grid class and look for other callers. A failure from filing or indexing still maps to `Stage::NoMemory`, and `bad_alloc` during collection is still caught. One cost of this is that a stop is no longer noticed in the middle of the walk or during filing. The walk is cheap, so that seems acceptable.

Tests should check that equal-cost pairs are taken in creation order, both at 32 pairs or fewer and above 32. They should also check that empty and single-pair groups work, and that connect results are unchanged on an existing layer. Finally, they should confirm that a stop request still yields `Stage::Stopped` and that a filing failure yields `NoMemory`.